The side bar's view-info class names its private members in trailing-underscore style (painter_, groups_, items_, ready_, measure_), while the side bar widget and the bar manager are moving to an f-prefixed convention (fPainter, fGroups and so on). The mixed styles make the bars code harder to read and search. This class should follow the same f-prefix naming for its private data. Public accessors and the public rectangle fields must keep their names, and layout behaviour must not change at all.

TzbSideBarViewInfo holds five private members: a non-owning pointer to its painter, a canvas pointer that is set only while CalcItems measures item text, the group and item view-info vectors, and a ready flag. The inline accessors Painter(), Ready(), Invalidate(), Groups() and Items() read these members directly. The .cpp uses them in the constructor, SideBar(), Clear(), Calculate(), CalcGroups(), CalcItemsArea() and CalcItems(). The problem is only naming. The neighbouring classes now use the fName style, and this one uses name_.

I'll rename each member in place: painter_ to fPainter, measure_ to fMeasure, groups_ to fGroups, items_ to fItems, and ready_ to fReady. I'll keep the types, initializers (nullptr, false) and the comment on the measuring canvas. I won't rename public members such as ItemsArea or ScrollUpRect, and I won't change any accessor names, so callers outside the class stay untouched. I'm choosing a straight rename over wrapping the members behind more accessors, because the aim is consistency, not encapsulation.

Every use in the .cpp has to change in the same step, or the build breaks. That covers the constructor initializer, the push_back calls in CalcGroups, the index loop in CalcItemsArea, and setting and then clearing fMeasure around the CalcItems loop. CalcItemViewInfo and later code probably read the measuring canvas too, so I need to check them. Subclasses that touch these private members are unlikely, but I should grep for them. No behaviour changes. The existing layout tests should pass as they are: group caption rects, ItemsArea bounds, item order, and Ready() going true after Calculate() and false after Invalidate().